The Qt build has no desktop integration. There is no tray icon, links do not open, and popup menus never appear, because the host that main builds returns none of these services. The app should use a host that provides the real tray icon, link opening and popup menus, so those features work on the desktop.

Today main builds a plain QtHost and hands it to Form1. HostServices has just gained notifyIcons, shellOpen and popupMenus. Each defaults to nullptr, meaning a host without a desktop: the tray counts as missing, links open nothing, and a popup menu is dismissed at once. QtHost probably keeps those defaults. So in the real application Form1's SystemTray, Picture1_Click and mnuoption would all behave as if no desktop existed. I would rather add a separate desktop-capable host than bolt the services onto QtHost. That keeps the null defaults available for tools, benchmarks and model-only tests. Those tests can still plug in individual services through FakeHost.

In main I swap the include and the type for QtDesktopHost and leave everything else alone. I still need to confirm that QtDesktopHost keeps QtHost's timing, busy and endProcess behaviour, and that it outlives the MainWindow that syncs the tray. A test should check that the desktop host returns non-null services.